When the exam's lock-in is refused, the exit message window names what is missing. It should also show its fixed line, "YOU MUST FIRST COMPLETE ALL QUESTIONS OR EXIT THE EXAM.", in its own visible place. The fixed line and the changing message must not overlap, so both stay readable.

The parameterised LockInRefused test clicks frmExam.cmdLockIn. It then checks that frmExitMessageLockin is visible and that lblIncomplete carries the case's message. It also checks that ReviewMode stays 0 and that the lock-in button is still shown. It says nothing about the window's fixed instruction. So a form that drops lblMustComplete, leaves it empty, or stacks it on top of the message still passes. I want the window to carry both lines, each readable, so the user sees what is missing and also what they must do.

I'll extend the existing test rather than add a new one, because every refusal case should meet this. The test should read lblMustComplete and check its exact caption. It should check that both labels are visible. It should require that their vertical extents do not intersect, in either order, using top and height. Touching edges count as apart. If the window layout places the two labels on the same spot, that layout probably needs a look too.